The play-list benchmark times only the parser against a plain read of the same file's bytes. Callers usually reach play lists through the C interface's GetFilesType, though, and whatever that path adds on top of parsing is never measured. The benchmark should also time GetFilesType on the same 100,000-line list in the same run. It should report that rate in lines per second, the time per list, and its ratio to the plain read, so a regression in the public path shows up next to the parser figures.

Today main writes a 100,000-line play list. For kRounds rounds it times a raw read of the bytes, then a parse into lists, and checks that the parse succeeds. It prints lines per second for both and the parse/read ratio. None of this touches the C interface in dmp_vellumo.h, so what GetFilesType costs end to end has no baseline.

I'll put a third timed step inside the same loop, over the same widePath, so all three figures come from the same file and the same cache state. The catch is that a handle remembers a path it has already seen, so asking the same handle twice would time a cached answer rather than a real read. I could create and destroy a handle inside the timed region, but then connection setup would be mixed into the number. So I destroy the previous handle and call CreateA("127.0.0.1", 7171) before starting the clock, and time only the GetFilesType call. One handle exists before the loop and is destroyed after it, so none leaks unless a round returns 1 early.

The file mixes video, image and audio entries. The result must therefore be exactly DMP_TYPE_VIDEO | DMP_TYPE_IMAGE | DMP_TYPE_AUDIO, and anything else exits with 1, just like a failed parse. That check keeps a fast but wrong answer from passing as a good time. I'll print the lines per second, the milliseconds per list, and the GetFilesType/read ratio. The build probably needs this target linked against the C interface library, which still needs a look.